The cloud MQTT client currently depends directly on the whole robot controller object. It reaches into the kinematics, the hardware protocol and the interpreter just to report the robot type, the module counts and telemetry. That couples the cloud layer to control and hardware internals, and it drags their headers into this file. The same kind of coupling exists in the remote command server and in the telemetry collector. I want the MQTT client to get everything it reports through a narrow controller-facing interface instead. The basic-data message and the telemetry must carry the same content as they do today.

Today the MqttClient constructor takes a RobotMaster pointer and stores it in an atomic member, robot. SendBasicData loads that pointer and reads the robot type through GetKinematic()->robotType. It then reads the joint, external-axis, gripper, platform and DIO counts one by one from the HardwareProtocol to build the "R=.. E=.. G=.. P=.. IO=.." string. SendData passes the raw RobotMaster to TelemetryData::CollectData. Because of this the file includes RobotMaster.h, HardwareProtocol.h and RobotKinematic.h. The cloud code knows where every piece lives inside the controller, so any change to those classes ripples out here.

The companion changes to TelemetryData and to the remote handlers already switch to a Control::ControllerPort, which exposes a robot type, a ModuleLayout with per-role counts, hardware status and interpreter info. So I'll take a ControllerPort pointer in the constructor and keep it in an atomic member named controller. SendBasicData will ask the port for GetKinematicRobotType() and for one GetModules() snapshot, indexed by the layout roles. Reading the counts from one snapshot looks cleaner than making five separate calls into the hardware. One option would be to keep RobotMaster and only wrap the calls, but then the includes stay and the coupling does not go away.

There is a behaviour difference to watch. The old code only set the type when the kinematic was non-null, and only replaced the "R=0 E=0 G=0 P=0 IO=0" default when hardware existed. With the port, the type and the modules are always taken when the port is non-null. So the port must return a sensible type for a missing kinematic and zero counts for missing hardware, and the default string should still result in that case. The null-port path keeps the empty type and the default modules string. SendData simply forwards controller.load() to CollectData, which now takes a const ControllerPort pointer.

Callers that construct MqttClient have to pass the port, probably RobotMaster itself if it implements the interface. The header needs the member type and the constructor signature updated, and those still need a look. A test should build MqttClient with a fake port and check the exact modules string for known counts. It should also check the defaults with a null port, and that CollectData receives the same port.